The status-menu test for the stored menu mark is split into a separate data table with one row per stored name. That makes the whole test, including the tray-icon drawing checks at its end, run once per row even though those checks don't depend on the row. I'd like the four mark cases checked inside the one test, with the drawing checks running once, in the same table style other test files are moving to.

Right now theMarkIsDrawnInTheStoredStyle_data feeds four rows: empty, "prompt", "playCursor" and "Prompt". For each row the test starts the parts with that menuMark, compares label(storedMenuMark(config)), and then walks the 22 and 32 slot sizes checking that the tray icon has green and other ink. Those pixel checks repeat four times for no gain, and the fallback rule (unknown or differently cased names give "▶ Trackglint_") is only implied by the row names. I plan to replace the data function with a local list of pairs, loop over it with a structured binding, call start() and compare inside the loop, and state the fallback rule in a one-line comment above the test.

A consequence is that the icon checks now run after the last start(), so they see the menu built for "Prompt", which falls back to the first mark. That is acceptable because the drawing test only asks for both runs of ink at each size. I lose per-row names in failures, but QCOMPARE still reports the two labels. I'm doing the same conversion in the dashboard emoji test for consistency.